The link's worker-facing operations cannot be interrupted. A transfer worker or the terminal's polling thread that is being shut down can stay blocked inside an exchange, a scan or a reconnect until it times out. When several threads fail on the same connection, each one reopens it in turn. Stopping a worker should end its blocked link operation at once. Threads that failed on one connection should reconnect only once, so that shutdown and recovery are quick and predictable.

The GUI-side interface class forwards every link operation straight to link_. That covers scanEthSocket, rescanInterface, SendAndReceive and exchange, and none of them takes a way to be cancelled. The scans call syncEthAddress first when on the GUI thread. The link itself is being reworked: it gains stop-token parameters on these calls, a reconnect(failedGeneration, stop) that skips the reopen if another thread has already moved the generation on, and a generation() query. The GUI class has to expose the same surface, or workers going through it lose both features.

I pass a std::stop_token through each forwarder and give it an empty default in the header. That way GUI-thread callers such as the scan handlers compile unchanged and keep the old uninterruptible behaviour. I add reconnect as another forwarder, and it also syncs the Ethernet address when called on the GUI thread, the same as the scans, because it may reopen the socket. A worker thread must not touch Tcl, so it skips that sync. generation() is a trivial inline call, since status queries must answer at once. The header comments need updating: SendAndReceive can now throw interface_Interrupted, and the locking is described as turns rather than one mutex. The real behaviour lives in the link, so the tests belong there. They should check that a stop request cancels a blocked exchange, and that a second thread reconnecting on a stale generation does not reopen the connection.